Guests land on a welcome wall (qx://welcome) asking them to join, but a signed-in member who follows a link to that wall should not land there. A member should stay on his current screen and get a short note that it is a guest's screen, not an invitation to join. A guest opening a members-only screen should still get the join prompt. Add the wall to the app's route map, with its screen registered by the account subsystem.

The map already gates links opened through openAfterFirstScreen. When a guest hits a route guests cannot reach, nothing is built and the URL goes to the handler set with setGuestRefusedHandler, which asks him to join. Anything else that goes wrong goes to the report callback as a message. opensForCurrentAccount tells whether a route is open for whoever is signed in. The welcome wall needs the reverse rule: it opens for a guest and is closed to a member. The closed case must not go to the guest-refused handler, since asking a member to join makes no sense. It should go to the report callback, with text saying it is the guest's screen. I would rather give the route a guest-only marker than special-case the welcome URL. That keeps opensForCurrentAccount and the opening path deciding from one rule.

Adding qx://welcome to the map means the start-up check, run after only the core and the shell are installed, now lists QXWelcomeViewController as unregistered. The account subsystem registers that screen, and its own tests run the whole check. So the shell install test should expect exactly that one missing screen rather than a clean check, and its WarningLog use can go. The new test starts as a guest, then signs in as a member. As a guest, opening qx://main/setting from the wall builds nothing, hands exactly that URL to the refusal handler, and the wall still counts as open. As a member, the wall no longer counts as open, opening it builds nothing, the refusal handler is not called, and exactly one report mentions the guest's screen.